When a file that could only be read in part has to be set aside and every name beside it is already taken (".damaged", "-2", and so on up to the limit), the folder falls back to the first name, which already exists. The user's file there can then be replaced. In that case nothing should be replaced. A damaged container file stays under its number and is not loaded, and a save that would replace the settings or recovery file fails and says why. Two related fixes belong with this. A settings file behind a link loop, or behind more links than the system follows, should count as unreadable rather than missing. And a save should wait only for its own files to reach the disk, not for the whole disk.

Today `setAsideName` tries `name.flaw`, then `-2` through `-9999`. When all of them exist it returns the base name, although `exists(base)` was just found true. Every caller trusts that result. `flawText` announces "kept as" that name, `acceptRecovery` and `keepSettings` journal a Keep step to it, and the save plan does the same. So a full set of names silently turns a set-aside into a move onto someone's file. The fix is for the lookup to return an empty optional when no name is free. Then each caller has to decide what "nowhere to keep it" means, instead of pretending there is a name. I will move the counting into a shared names helper that takes an exists predicate and a count. The count becomes a member, so tests can shrink it to 3 instead of creating nearly ten thousand files.

The callers differ. A container file with a flaw and no free name should not be loaded at all. Anything a save wrote from it would sit beside it and load again at every start. So `loadContainers` notes it and skips it without recording it in `m_flawed`, and the file stays under its number. Its text in `flawText` has to say so and name the flaw. An unreadable container is never set aside anyway, so I will answer that case before asking for a name at all. In `acceptRecovery` a settings file with no free name stops the recovery with an error. In `keepSettings` the recovery file stays put and is marked flawed so no save replaces it; the journal built so far still commits. The save planner needs the same early question, and it probably has to hold the in-place container's number so no new file takes it.

The settings link check is a separate gap. It treats "is a link and the target does not exist" as "not there yet, the first save creates it". But a loop or an overlong chain also reports not existing, so it would be taken as absent and then written through. I will resolve the chain with `writeTarget`. It counts as absent only if the chain moved to a different path, the final path is not itself a link, and nothing exists there. A chain that ends on a link did not end, so it falls through to the unreadable path and is set aside like any other unreadable settings file.

Syncing also needs attention. `syncNames` gathers folders, groups them by device from `stamp`, and calls `syncFileSystem` once per device. That makes a save wait for everything any program wrote to that disk. I will sync each written file's target with `syncFile` and each relevant folder with `syncDir`. That is more calls, but each one is bounded by our own writes. For it to be correct, `move` has to carry an unsynced entry to its new name. Otherwise a file written and then renamed before the sync would be looked for under a name that no longer exists.

I need to check what `writeTarget` does when a chain never ends. The load check relies on it stopping at a link rather than looping or returning the original path. I also need to check that `stamp`'s device grouping is not needed elsewhere once this code stops using it.

For tests, one hostile case should use a damaged `Containers/1.con` with `.damaged`, `-2` and `-3` present and the limit set to 3. It should expect all four files unchanged, the container not loaded, and a "Damaged" notice. A second case should put 41 chained links in front of the settings file. It should expect the first link set aside as `.unreadable`, still pointing at `chain/1`, with every link and the real file intact. A settings-file case with all names taken should show the final save failing and naming the file.